Findings from `check` name the failing setting with an internal field name in square brackets, such as "[Measurement]" or "[ImageNum_0]". Technicians don't see these names anywhere in the editor. Findings should name the setting the way the task pages label it, for example "Select mode" or "Prompt 1", so a technician can find what to fix.

Today a check finding puts its field label in brackets after the step description. The label is the document's own key: "Measurement" for the measure mode choice and "ImageNum_0" for the first prompt picture. The same text goes to the CLI output, the findings window's third column, and the damaged-picture errors in the file-notes tests. A technician can't match "ImageNum_0" to anything on the prompt page. So the label should come from the caption the page shows, "Select mode" and "Prompt 1", not from the storage key. Mapping at the one place findings get their field label probably keeps the CLI and the findings window in agreement, rather than rewording per output.

The tests should pin the exact bracketed text in both CLI cases, the missing-picture warning and the measure-mode error. The findings window and file-notes tests need the same new labels. The rest of each message, the exit codes and the counts stay as they are. Other field keys may also need a page caption, and that still needs a look.